In the end game, an idle fast mirror takes over a block from a slow worker. If that fast mirror then fails (corrupt data, not found, stall, cut short, refused), the block is thrown back as missing. The slow worker's own progress on it is lost, and the same bad mirror can be handed the next late block again. A takeover whose mirror turns slow also keeps its block, even when another mirror could now do better. A failed or slowed takeover should hand the block back to its worker, which carries on from where it stopped, so the download still finishes on the slow mirrors.

Today BalanceForLocked looks only at the workers. For each worker with a block in flight it compares the time that worker still needs, based on BytesPerSecondNow with the kSilentMirror window, against the time the idle mirror would need for the whole block: block length over its measured rate plus its first-byte delay. An unmeasured idle mirror counts as zero only against a silent mirror. The worker that is latest gets a TQuickDownLoad. When that takeover cannot fetch the rest, it marks the block '0', releases the pool slot and calls ReleaseTakeover. The worker then moves on to its next pass, so the bytes it had are discarded. BlockJudged also releases the workers of handed-on takeovers whenever a block comes back not Stored. Nothing stops the mirror that just failed from being picked again at the next idle moment. A takeover that is still running is never judged at all.

The cause is that a failed takeover acts as if the block was never the worker's. The slow worker's request may still be alive. So I want the failure path to cut the slot's stream back to the worker's own offset, both size and position, and hand the slot back. A new GiveBackTakeover on TDownloadThread clears takenOver_, sets busy_ again and resumes the thread, so the worker continues from its own last byte. A takeover that never started, where WaitForHandOff returned nothing or CheckPoint failed, must give back too. Today that path simply returns and would probably leave the worker suspended. That matters more now, because I also terminate takeovers myself.

To keep the same bad mirror from grabbing blocks over and over, the takeover holds a weak pointer to the idle worker that launched it. On failure it calls NoteTakeoverFailed there. BalanceForLocked then skips any idle worker whose TakeoverFailed is set. RecordVerdict clears the flag on the next Stored verdict, so a mirror earns takeovers back by delivering a whole block itself. With give-back in place, the release in BlockJudged and ReleaseTakeoversOf are no longer needed, and their header declaration goes too.

For takeovers that slow down, I pull the lateness test into a lambda that takes a rate, the bytes received and the block length, and returns how late the block would be or nothing. I run it over the workers and then over Takeovers(), skipping ones that are finished, handed on, or have no BlockBytes yet. Those bytes come from a new counter that the takeover fills from the hand-off offset and then in OnWork. The length comes from the save thread's target. If a takeover is the latest of all, I terminate it and return, rather than starting a new takeover in the same round. The block goes back to its worker, and a later round may hand it to this idle mirror. I considered handing the block straight to the idle mirror, but two takeovers chained on one slot would make the hand-off far harder. The sentinel for mostLate becomes -1, since any real lateness is positive or infinite.

Edge cases: a takeover terminated before hand-off must not touch the slot. The weak pointer may be expired. Takeovers() probably locks takeoversLock_ on its own, and that still needs a check against the locks BalanceForLocked already holds. Pauses still block balancing through pauses_.

Tests should pin down the end-game cases. The fastest mirror serves well, then turns corrupt, not found, stalled, cut short or refusing just as it takes over the slow workers' blocks, and the download must still finish with a complete file. I would also check that a mirror which fails a takeover is not given another before it stores a block, and that a takeover whose mirror slows down is terminated while its worker resumes from its own offset.